Wall rows are drawn one byte at a time, one frame row apart, in every build, even on processors with AVX2 or AVX-512. Walls are a large share of each frame, so on those processors wall drawing should use vector code and be faster. The pixels must stay byte for byte identical to the scalar reference.

Today PathKernels holds only drawFlatRun and findNearestWall. drawWallRows writes each pixel straight into frameBuffer at a stride of SCREEN_WIDTH, with four rows per loop step. A column's rows are far apart in memory, so vector stores cannot be used there. I want the vector wall paths to draw into a per-thread tile, where a column's rows lie side by side, and then copy the tile into the frame. So the table gets a tiles flag, a drawWallRuns entry that takes several runs in one call, and a copyTile entry. The reference leaves tiles off and keeps drawing directly. drawWallRows becomes a single-run call through rs.kernels.

Tiling has a cost. Rows that nothing draws must still hold the frame's pixels when the tile is copied back. When there is no sector, or no wall is found, renderSectorColumn has to copy the frame rows into tileColumn. The AVX2 and AVX-512 kernels fall back to the scalar code for short walls, and the SSE2 flat kernel does the same for runs not in a tile. Tests should compare every path's frame against the reference byte for byte. They should cover wrapping vStep, shade clamping, walls just under and over the row threshold, and columns where no wall is found.